The benchmark reports memory after loading a document only as heap bytes counted before and after the load. That misses what the operating system actually holds for the process, and it says nothing about what happens once the document is sorted repeatedly. We want the benchmark to also report the process's resident size and its peak, both right after loading and after sorting by every field. Each figure should be shown relative to the file size and measured from a settled baseline. This tells us whether memory stays bounded in real use, not just in the allocator's own accounting.

Right now BenchCore loads the document inside a scope and takes HeapBytes before and after, then prints a "memory" line as megabytes and as a multiple of the file size. The same scope then times SortByField on field 0 and prints a sort figure. Nothing looks at what the kernel thinks the process occupies. Memory the allocator has freed but not returned to the system, and growth during sorting, never appear anywhere.

I mean to read VmRSS and VmHWM from /proc/self/status, which gives the current resident size and its high-water mark in kB, and divide by 1024 to get MB. A small helper returns both as a pair, and a second helper prints one line per checkpoint: the settled size, the growth over the baseline as a multiple of the file's MB, and the peak. I considered measuring through the heap counters that already exist, but they are exactly what misses pages still held after a free. To make the numbers settled rather than noisy, I call ReturnFreedMemory from core/FreedMemory.h before the baseline and again inside the print helper. That function probably trims the malloc arenas; I still need to check what it does. The baseline is taken before the document is created, and fileMb comes from bytes.size().

The second checkpoint follows the existing timed sort on field 0. It sorts once by each of the remaining fields, 1 up to FieldCount minus 1, and prints again. That exercises sort-key building across every field, which is where lasting growth would show up. A few edge cases are worth noting. If the status file cannot be read, both values stay 0 rather than throwing. VmHWM is a process-wide peak, so it includes anything earlier in the benchmark run, not just this load. And the ratio divides by fileMb, which assumes the file is non-empty.

Two includes are needed, <fstream> and the FreedMemory header. starts_with needs C++20, which I expect the project already uses. A check should confirm that two "resident-" lines appear per item count, with plausible positive MB values, and that the settled size after sorting does not sit far above the size after loading.